The description of a data-entry number field is called a "spec", and the header that holds these descriptions is named after specs too. Each entry carries the component name, caption, units, limits, hint, remark and the document item it edits, so it is really a full definition of the field, and "spec" undersells it. The word appears in the form base class, the plain-fields form and the shared header. I would like the name changed to "definition" everywhere, including the header's file name, with no change in behaviour, so new forms read consistently and the vocabulary matches what the struct holds.

Today TDataForm::AddNumberField takes a const FieldSpec& named spec. It builds a QLabel and a toolkit::TDataEdit from the name, caption, units string, max and min values, min-exclusive flag, hint and remark. LoadFields walks a vector of specs and reads each value through the pointer-to-member item. TPlainFieldsForm keeps a specs_ vector, builds its column from it, loads from it and commits back through the same item pointers. The struct and the accessors that return these descriptions, ShaftPropertiesFields, WaterDepthField, SafetyFactorFields and the rest, live in FieldSpecs.h and its source file. Nothing is broken. The name simply describes the thing poorly.

I am renaming the type to FieldDefinition and the header pair to FieldDefinitions. Parameters and members follow, so spec becomes definition, specs becomes definitions and specs_ becomes definitions_. I am not keeping a typedef alias for the old name. A half-finished rename leaves two words for one concept, and the compiler will find every leftover use anyway. The accessor function names already end in "Field" or "Fields" and read fine, so they stay as they are. Every include of FieldSpecs.h has to move to the new file name, and any form other than TPlainFieldsForm that uses the old name needs a check. The aggregate initialisers in the source file keep their member order, so only the type name changes there. One initialiser gets reindented because the longer type name shifts its alignment.

This is purely mechanical, so behaviour must stay identical. A clean build is the main check. Existing form tests should still pass: fields keep their object names, captions, limits and tooltips, loading reads the document items, and committing writes them back. A test that builds TPlainFieldsForm from SafetyFactorFields and round-trips values would pin this down.